When the DNF rewrite splits one rule into several alternatives, every rule it makes carries its own full copy of the statement's full_text. A long statement that expands into many rules multiplies memory by the number of alternatives. The size guard against runaway expansion also counts that repeated text, so it can refuse rules whose propositions are small. I want every produced rule to hold one shared copy of the statement text. That text must still read, print and compare exactly as an ordinary JSON string does today.

Today the Json variant holds a string only by value. Copying a node copies its text. dnf_rewrite calls produced.set for every key of the rule but body, so each alternative gets a fresh copy of full_text. I want a string node whose text lives behind a shared_ptr<const std::string>, so copies share one buffer. I could have changed the std::string alternative itself to be shared. That would touch every place that builds or reads strings, and short strings would pay for a refcount. So I add a seventh variant alternative after the six that Kind numbers, at index kShared = 6.

kind() can no longer be a plain cast of index(). It has to map kShared to Kind::Str, and then is_str and the other kind tests follow from it. as_str has to dereference the shared text. as_var_name and var_name_is should go through is_str/as_str rather than get_if<std::string>. The defaulted variant equality would treat a shared string and a plain string with the same text as different. So operator== checks whether either side is shared, and in that case compares as strings. A shared string against a non-string must come out unequal, not throw.

With the text shared, the guard in dnf_rewrite should count what the rules actually copy: each proposition's printed size, once per rule it lands in. It no longer needs alternatives times text size. The test should check that a shared string reports Kind::Str and reads, prints and compares equal to the plain string in both directions. It should also check that it is unequal to another string and to an int. Finally, a copy placed inside an object should still point at the same buffer.